Opening a font can report success when the font was not actually read or did not pass its check, as long as no failure message happened to be produced. A font should count as opened only when its bytes were read and every check passed, whatever the message says.

Right now open_font_file uses the reason string as its verdict: it fails only if reason is non-empty. reason is filled by read_font_bytes when reading fails, and by font_fault_text after the face and text checks. If either leaves it empty, the function skips close_font_file and returns true. That can happen when reading fails without filling reason, or when a real fault has no text. The result is a half-set-up file that callers trust. The message is meant for people, so it should not decide success.

I will keep a separate flag that becomes true only when the bytes were read and the final check reports FontFault::None. The return value and close_font_file will depend on that flag alone. I could instead insist that every failure path fill reason, but that keeps the verdict tied to wording, and any fault without text would bring the bug back. One result of the flag is that a failure can now arrive with an empty why. Callers need a sensible fallback for that case. The fallback in make_game_cards should probably say "a title card cannot be made". Tests should pin two cases: a read failure with an empty reason returns false and closes the file, and a passing font still returns true with an empty reason.